When a user places their first widget, nothing tells them how to open the widget gallery, so new users can miss it. I want a short first-placement instruction that points to the gallery. It must be built-in interface text, translated like the rest of the interface.

The table test pins each built-in text table to an expected entry count. For the interface table, tableCases() lists 717 entries and the languages it must be translated into: zhHant, fr, de, ja, ko and es. A comment above the entry keeps a running tally of what each increase added, the most recent being the widget host's refusal beyond its widget limit. Adding the gallery instruction to the interface table makes it one entry longer, so the expected count has to become 718. Otherwise the test fails on the count rather than on anything actually wrong.

The count alone does not cover the new string. It also needs a translation in each of the six listed languages, and the test probably checks that. Each language file still needs a look to confirm it gains the entry too. I will follow the file's habit and add one line to the comment naming what the extra entry is, so the tally keeps explaining the number. The test should then confirm that the interface table has exactly 718 entries and that all six languages are complete.